The data-management window's cookbook tools can only kill duplicate recipes across several cookbooks of a folder. There is no way to remove repeated recipes inside the cookbook that is currently open. Users need a "Kill Duplicates in Cook&book..." tool that deletes the extra copies there. The existing tool's description should also say it works across a folder.

The Cookbooks tab builds its buttons from a table of entries, each with a name, a caption, a description and an action that usually opens a window beside the form. "Kill Duplicate Recipes" opens frmKillDupes in its kDuplicates role. Its description says it finds recipes "in your cookbooks more than once". That is vague, because the tool actually compares the cookbooks of a folder. Nothing covers duplicates inside the one open cookbook. I add a separate entry that opens a dedicated frmKillDupesLocal window rather than adding a third role to frmKillDupes. The folder-list machinery of frmKillDupes, with its cookbook list and the "No cookbooks in list." message, does not fit a single open book. The new entry goes just before Defrag All, and I reword the folder tool's description so the two are told apart.

The existing data-management test lists every tool in order with its caption and enabled state, so it needs the cmdKillDupesLocal row. A new test should check both match modes: "more than name", which also compares content such as ingredient count, and name only. It should also check the report texts, that the first recipe of each group stays, and that a second run finds nothing.